The round-trip test that checks an unchanged configuration keeps its exact bytes when saved fails on INI fixtures that begin with a UTF-8 byte-order mark. The tool always writes UTF-8 without a BOM, so those files cannot round-trip byte for byte. The test should hold for every fixture the tool is meant to preserve.

Today ConfigurationSavedUnchangedKeepsItsBytes collects every fixture from FixturesWithExtension(".ini"), reads its bytes with ReadBytes, and expects saving it unchanged to reproduce those bytes. It also includes one config produced by SavedByTheTool(). The tool writes UTF-8 without a BOM, so a fixture that starts with EF BB BF loses those three bytes on its first save. The test then fails, even though this normalisation is intended. I could strip the BOM before comparing, but then the test would no longer assert that bytes are kept, and it would mix two different properties. Instead I skip any fixture whose content starts with the BOM, checked with rfind at position 0.

The ASSERT_FALSE on configs still runs after the filter, so a fixture set made only of BOM files would trip it. That is acceptable, but it is worth knowing. The skipped files still need coverage. A test next to the INI reader's tests should pin down that a BOM file loses its BOM on the first save and that a second save leaves it unchanged. If that test doesn't exist yet, I still need to check for it and probably add it.